The tray icon's balloon currently goes to the desktop notification service over D-Bus. When no such service answers, the message is lost, so an alarm can fire with nothing visible beside the icon. The balloon should be a real passing message drawn beside the tray icon, shown for a fixed time. Desktops without a notification service can then still show alarms.

Right now QtShellNotifyIcon::showBalloon only checks m_added. It then hands title and text to a helper that asks org.freedesktop.Notifications for its capabilities, escapes markup if needed, and sends Notify. With no session bus or no owner of the name, it just stops. So the "balloon" depends on the very service whose absence is the case that matters, and on a machine with an XEmbed tray and no notification daemon the user sees nothing. The better approach is for the icon to keep no D-Bus logic at all and call QSystemTrayIcon::showMessage. With an XEmbed tray the toolkit draws the balloon itself. The alarm code probably already talks to the notification service on its own and should fall back to showBalloon only when that fails, which I still need to confirm there. I will drop the D-Bus includes and helpers from the implementation file and update both doc comments to match.

The main edge case is that m_added can be true while m_icon is still null because we are waiting for a tray host. showMessage would dereference nothing there, so the guard must check both. The balloon reuses the icon's own image and a named timeout constant, so the duration is set in one place. A test should pin down three things. There is no message before the add, after the delete, or while the icon waits for a host. Once the icon is shown, a message goes out with the given title and text. Text with markup characters is passed unchanged.